The uncertainty module can give the nuclear-data spread of a time-corrected decay-photon tally over replicas. It cannot give the nominal result itself when a schedule has several sources, each with its own run. Today nobody can take each source's tally, correct it with that source's own step rates, and sum the results into the mean, the statistical standard deviation and each parent nuclide's share at chosen schedule steps, along with the elapsed times of those steps. This summed result should be available, and mismatched tally shapes should be refused with a clear message.

Right now the ensemble code knows about a SourceTally, which carries its parents, n_scores, mean, std_dev and per-step rates. It uses these tallies only to fold replicas into a spread. The header comment says the corrected tally is summed over every source's run, but nothing produces that nominal sum. A caller who wants the shutdown-dose result for a multi-source schedule has to call time_correction_factors and apply_time_correction per source and accumulate the results by hand. That also means getting the variance handling and the per-parent split right each time.

I'll add an accumulator class. It holds the step durations, a shared ChainMap and the 1-based selected steps. Sources are added one at a time in schedule order. For each source, add() computes the factors from that source's own rates. It then calls apply_time_correction twice: once summed over parents for the totals, and once unsummed so each parent's chunk of the row can be credited to it. I prefer a stateful accumulator over a free function taking a vector of tallies because callers probably receive source results one run at a time. It also lets std_dev() be derived from variances summed in quadrature instead of storing standard deviations. The first tally sets mean_ and variance_, squaring the standard deviations. Later tallies add into them.

There are several edge cases. A later tally with a different row count or bin count must fail with "per-source tally results have mismatched bin counts; all runs must use the same tally shape and parent_nuclides" rather than index out of range. A std_dev row shorter than the mean row contributes zero variance. In the per-parent split, an empty parent list, or a row shorter than the parent count (chunk of zero), is skipped. A parent's entry is created on first sight with one row per selected step. A parent tallied by only one source still gets its share. The times() accessor builds cumulative sums of durations and reads them at each selected index. Because the steps are 1-based, cumulative[s] is the time at the end of step s.

The header needs <map> for by_nuclide_, and the source file needs <utility> for std::move. The file's opening comment should say it now covers the summed correction as well as the replica spread.

The test should use two sources on a small chain with Co60 and Mn54 and known half-lives. Source a runs in step 1 and source b runs in step 2 at rate 2, with only step 2 selected. The means should match the analytic build-up and decay factors summed over sources. The standard deviations should add in quadrature. Co60 and Mn54 should each keep their own shares. times() should give 150. A wider tally added afterwards should be refused with the exact message.